The data screen that lists a selection's items has no way to get that list out as a spreadsheet. Today users have to copy the grid by hand or retype it when they want to share or archive the items. Add an export action to the data screen's button panel. It should write the selection's items to a spreadsheet file, suggesting a name like "itens.xlsx" and using the same heading and file dialog as the other exports. When the selection has no items, nothing should happen.

Right now TfrDados builds a side panel of tool buttons: add, remove, Filtros, a hidden blade-count combo, and ckAltitude after a stretch. None of them produces a file. The grid has clipboard paste through ColarAreaTransferencia, but nothing goes the other direction. The selection screen TfrSelecao is gaining a candidates export at the same time, built on the shared spreadsheet helpers: ExportarPlanilha in ui/exportacao_planilha.h, and the table builders in selection/planilhas_selecao.h. The data screen should get its export from the same pieces so the two outputs look and behave alike.

I will add a btExportar tool button, created with the existing Botao helper and given an object name. It goes after the filter controls with some spacing and before the stretch, so the altitude checkbox stays at the far end. Its click connects to a new ExportarItens slot, which returns early when p_.Selecao.NumItens() is zero. Otherwise it calls ExportarPlanilha with p_.Ui, a single table from TabelaItens(p_.Selecao), and "itens.xlsx" as the suggested name. I could read the values straight out of the sg QTableWidget, which would capture exactly what is on screen. I prefer building from the Selecao model: the cells are formatted text, the title row and any filtering would leak into the file, and the helper probably already knows the column layout. The header comment describes the output as under the selection's heading, so I should check that TabelaItens fills that heading itself, since the candidates export sets its Cabecalho explicitly.

The header needs the btExportar member and the ExportarItens declaration. A test should check that clicking with zero items opens no dialog, and that with items the exporter receives exactly one table with one row per item and the "itens.xlsx" name.